A sweep of leftover temporary files from crashed runs must never remove a temporary file that a living run is still writing, nor one it has closed but not yet renamed into place. Today nothing marks our in-progress output files as alive. A sweep could therefore delete a file mid-write or just before it takes the target's name, and the output would be lost.

On POSIX, ConfinedFolder::CreateOutputFile opens the temporary with openat using O_CREAT | O_EXCL | O_NOFOLLOW and reports Created as soon as it has a descriptor. OutputFile::Finish then closes that descriptor before renaming the file or unlinking it. The sweep in the new probe code treats a regular file as a dead run's leftover once it can take flock(LOCK_EX | LOCK_NB) on it. So a writer has to hold that lock from the moment the file is created until it has its final name. I call the shared helper HoldNewTemporaryFile right after the open. It blocks on the lock, then checks that the name still refers to our inode. If a sweep got the lock first and unlinked the name, I close the descriptor and return NameTaken, so CreateUnderTemporaryName tries a new name and does not write into an orphan. Where flock isn't supported the helper returns true, and the sweep leaves such files alone anyway.

Finish has to close the write descriptor first, probably so that close errors surface, and a plain close would drop the lock. I dup it first and keep the duplicate open across the rename or unlink, closing it at the end. If dup fails I simply skip the hold. The same pattern goes into the temporary file used for copying. The Windows side uses its held-handle helpers instead. Tests should pin down two things: a probe run during writing and between close and rename removes nothing, and a sweep that wins the race forces a fresh name.